The batch conversion page always converts each DXF file the ordinary way. There is no way from the conversion screen to ask for the whole drawing to be stitched as one piece. There is also no way to say whether the machine should stitch back along lines it has already sewn or jump to the next line. Users who want whole-drawing output cannot get it from the batch wizard. Both choices should be available on the conversion page. They should also be remembered between sessions, so a user who always works one way does not have to set them each time.

Today ConvertPage1 lays out a horizontal box sizer holding only the splitter, with the directory control on one side and the file list with "Convert All" on the other. VOVApp::ConvertNextFile always calls ConvertDxfFile for each file and keeps the record when the outcome allows it. The whole-drawing path already exists as ConvertWholeDxfFile, which takes WholeOptions. Nothing in the UI reaches it, so the gap is purely one of exposure and persistence.

I'll switch the page sizer to vertical so the splitter still takes all the stretch (proportion 1) and a small row of two check boxes sits beneath it. One box is "Stitch the whole drawing", off by default. The other is "Stitch back along lines instead of jumping", on by default. Each box needs the same behaviour: read an initial value from wxConfigBase, then write and flush on every toggle. So I'll factor that into one local helper that takes a config key and a fallback, rather than duplicate the bind code. Writing on each change is simpler than saving at page close and survives a crash. I call event.Skip() so any other handler still sees the event. The keys live under /Conversion. The page stores both pointers in new members, and the header needs a wxCheckBox forward declaration.

On the conversion side I'll find the boxes by their new IDs, ID_WHOLEDRAWING and ID_RETRACE, which must be added to the window IDs. If whole-drawing is checked, I build WholeOptions with retrace taken from the second box and call ConvertWholeDxfFile; otherwise the old call runs unchanged. If the whole box cannot be found, I fall back to the normal conversion. If the retrace box is missing, retrace defaults to true, matching its fallback. The WholeResult figures are gathered but not used for now. The outcome text and record handling stay the same for both paths.

A test should check that toggling a box writes the key, and that a fresh page reads the stored value back. When nothing is stored, whole should start false and retrace true. With whole unchecked, conversion should take the ordinary path. With it checked, the retrace value should reach the options.